Two problems come up when exporting timestamped copies. First, when exporting some photos, the EXIF block rebuilt for the copy cannot be written because the camera's maker note cannot be re-encoded. The dates then fail to reach the copy. Second, parsing XMP metadata from several workers at once touches the metadata library's shared state without coordination. Copies should keep their dates even when a maker note cannot be written, and parallel parsing should be reliable.

Right now prepareMetadataLibrary calls Exiv2::XmpParser::initialize with no arguments inside a call_once. The XMP toolkit behind it keeps a global namespace registry, and parsing can extend it. The batch processor runs several jobs, so concurrent parses would touch that registry unguarded. Exiv2 accepts a lock callback and a data pointer at initialization. I'll pass a function-local static std::recursive_mutex and a small callback that locks or unlocks it according to the bool. It is recursive because the toolkit may re-enter while it holds the lock. Its static lifetime keeps it alive for the whole process.

In exifForCopy, ExifParser::encode can throw when a maker note cannot be rewritten, and today that loses the whole EXIF block for the copy. A full fallback of no EXIF at all would throw away the dates. Instead I'll catch the failure, clear the blob, and keep only the standard groups: Image, Photo, GPSInfo and Iop. I also drop the MakerNote tag itself, since it lives in Photo. Then I encode again. A second failure still propagates, which is acceptable. Erasing while iterating has to use the iterator returned by erase. A test should use a corpus file whose maker note fails to encode and check that the copy still carries DateTimeOriginal and the new dimensions.